The goods detail screen and the goods list each build their own navigation back button, and the detail screen also has a private helper for its other picture buttons (collect, share, go-to-top, cart). The back button's size, picture and off-centre padding are therefore written out twice, and the cart screen now needs the same back button when it is pushed, plus a white text button for the bar. I want one shared place for these bar buttons so every screen gets an identical back button and picture buttons, and later tweaks land everywhere at once.

Today NewGoodsDetailViewController carries a file-local `imageButton` helper. It makes a flat, unfocusable QPushButton of a fixed size and loads the named picture through `ImageView::imageNamed` at the button's device pixel ratio. It sets the icon size to the picture's logical size. The stylesheet is transparent and borderless, and when `leftInset` is zero or more it adds a left text alignment and a left padding of that many pixels. `buildNavigationItems` uses it for the back button at 30 by 44 and then replaces the whole stylesheet with one that has `padding-right: 15px`, so the picture sits left of centre. The same helper makes the collect and share buttons (25 by 40, inset 5), the go-to-top button and the shopping-cart button in the bottom bar.

GoodsListViewController does the same back button by hand, line for line: 30 by 44, flat, no focus, the "back" picture, the same icon-size calculation and the same padding-right stylesheet. The cart screen is about to gain a back button when it is pushed onto a navigation stack, which would make a third copy. It also wants a plain white title button. The duplication is the problem: a change to the back button's look has to be made in several files and can drift.

I'll move the helper into a small shared `BarButtonItem` namespace in core. `image` is the old helper unchanged apart from its name and namespace. `back` builds on `image` and applies the padding-right override, so the override lives in one place and not at each call site. I'm adding `title` as well, for the cart's text button: flat, no focus, the system font at 16, 44 by 44, white on transparent. I prefer free functions to a QPushButton subclass. Callers keep the QPushButton type they already store and connect to, and the detail screen's code goes on calling `setCheckable`, setting icons and moving the buttons exactly as before. The header has to give `parent` a default of null for `back`, since callers hand the button to `setLeftBarButtonItem` unparented, and it has to keep `leftInset` defaulting to -1 so that callers without an inset get no alignment or padding.

There are edge cases to keep. The pixel ratio is read from the button at creation, so an unparented back button resolves the picture the same way the old code did. The collect button still gets its own checked and unchecked icons after creation, so the helper must not fix the icon in a way that stops `setIcon` from replacing it later. And because `back` replaces the whole stylesheet, no inset style can leak into it.

Beyond the new source and header, the detail screen includes `core/BarButtonItem.h` and drops its local helper. The goods list replaces its inline block with one call and includes the header too. The cart controller uses `back()` on its pushed path. The new file has to go into the build's source list. The comment that described the old helper now sits above `styleBarButton` and needs a look so it doesn't mislead.

A test should pin down a few things. `back()` gives a 30 by 44 flat button with no focus and a stylesheet holding `padding-right: 15px`. `image` with an inset of 5 gives a left-aligned stylesheet with 5px padding, and without an inset gives neither. The icon size equals the picture's size divided by its pixel ratio. `title` is 44 by 44 with white text.